When Femtar10 (form 6111) prints, each page goes out as its own job, and every page the printer refuses gets its own error box. A printer that refuses everything therefore produces one box per page. Those boxes appear while the busy cursor of the print command is still up, and nothing tells the user which pages actually came out. What I want instead: stop at the first page the printer itself refused, since the rest would fail the same way. Then give one message after the print that states each cause once, the pages printed and the pages not printed.

Today `frmPrint::PrintPage` opens a job for page n and prints it, and handles failures in two ways. A `PrintServerError` is shown at once and returns false, so `cmdPrint_Click` breaks out of its loop over `chosenPages()`. Any other `std::exception` is also shown at once, but returns true, so the next page is tried. The result is that a queue refusing jobs, which fails every page for the same reason, pops one "Printer Error!" box per page. All of these happen inside the `plat::ui::PrintCommand` scope, so they sit under the busy cursor. None of them says what did get printed, so after a partial print the user cannot tell which sheets to reprint.

The root problem is that `PrintPage` both decides and tells. I want it to report and let the caller decide. It will return nothing when the page printed, and otherwise a small fault carrying the described cause and whether that cause holds for every page. I classify on `plat::NumberedError` with `number() == plat::print::kPrinterError` as "for all". That covers the job not opening, not being written, or not being taken at its end, and probably the print server being gone, if `PrintServerError` carries that number. I still need to check that. Any other exception is a fault of this page alone.

An alternative would be to keep the boolean and just add a catch-all rule to stop on any error. That would throw away the page-alone case, where later pages can still succeed. It also would not fix the per-page boxes or the missing summary. Keeping the cause text alongside the page lets one message be built at the end.

`cmdPrint_Click` will collect printed pages, not-printed pages, and (page, cause) pairs. On a for-all fault it also marks every remaining page as not printed and stops. The message is shown after the try block, once `PrintCommand` is destroyed and `accept()` has closed the dialog, so the ordinary cursor is over it. It is shown only when something was not printed. The outer catch, which covers error 482 for no printer chosen and anything escaping the loop, still shows its own warning and returns with the dialog open. In that path no summary is shown.

The text comes from a static `failureMessage`, so it can be tested without a printer. It groups identical causes in first-seen order, each followed by its pages, using "עמוד" for one page and "עמודים" for several. After a blank line it lists the pages printed, or says "לא הודפס אף עמוד" when none printed, and then the pages not printed. The header needs `<optional>`, `<string>` and `<utility>` for the new struct and signature. The source needs `<algorithm>` for `find_if`.

Tests should pin down the following. Against a refusing queue, Femtar10 shows exactly one message per print command, not one per page. That message names the refusal cause once and lists the first page as not printed together with every later page. A page-alone fault lets later pages print, and they appear in the printed list. With no page printed, the message uses the "none printed" wording. The cursor over the box should be the ordinary one, not the busy one. A direct test of `failureMessage` should cover grouping, where two pages with the same cause appear on one line, and the singular/plural word.